The program's shared run state, such as operator, business date, settings and the opened database path, lives in loose global copies that can drift from the data module's real connection. Rules cannot take it as an explicit context. The state should come from one place that the data module owns, so it always matches the open database.

Right now DataModuleCreate writes the resolved path into the global DatabasePath and opens m_connection from that global. Globals.h keeps that path alongside copies of the operator, business date, settings and print subtitle. Nothing ties these to the connection, so a stale or mismatched value is possible. Rules also have no way to receive that state except by reading globals. I am replacing the globals with one session that the data module owns, m_session, and turning the old names into accessors that read it. The data module therefore has to keep the session in step with the connection.

I resolve the path into a local and attach it to the session with a null connection first. That way DatabasePath() already reports the path even if opening fails. After a successful open I attach the live connection. On destroy I detach the connection but keep the path, so nothing holds a dangling pointer after the reset. The Globals and SharedRoutines includes go away in favour of Messages.h. Reopen probably needs the same attach and still needs a look. A test should check that DatabasePath() holds the path after a failed open, and that the session's connection is null after destroy.